The matrix engine needs a dialog service just to be built and shows its own message boxes. That ties calculation code to the window layer, even when it runs as long work off the window's thread. The engine should compute and report outcomes without owning any user interface.

Today CVelmor is built from a shell and a NumberFormat. Its operations return a bare Variant and show their own boxes through that shell. The long-work test therefore has to hand the engine the same QtShell that runs the worker. The benchmark has to invent SilentDialogs only to satisfy the constructor. I want the engine to take only the format. Each call will then return a result object that carries the computed matrix next to whatever it has to report. The window side, probably through an adapter, decides what to show and when.

In this test, construction becomes engine{format}. Multiply and Invert are read through the value of the returned result, both inline and on the worker. The test should still show that results computed on the worker are bit-for-bit equal to the inline ones, and that the work really ran on another thread. The benchmark and the main window's engine and list types also need updating to match.